When a meter area or a stored DataValue is decoded and the bytes hold no valid value, the parameter keeps whatever it held before: its default, or the previous record's value. That stale value then looks like a real reading. Writing has a related problem. A text with a tab or a line feed, or a packed date whose year falls outside the century window it will be read back in, can get into the meter or be refused with no reason given. Decoding should always leave either the real value or nothing. Refused writes should say why, in a sentence the user can act on.

Today the header promises only that setters leave `Value` alone on failure. Decoding behaves the same way. `LoadValueFromField` with a field too short for its type leaves the old text in place, and so does a byte outside the range or outside the enumeration. In `TCounterFile::DecodeArea`, a parameter whose bytes lie outside the block is simply skipped. The cause is that a failure to decode is treated like a refused setter. I want decoding to always set `Value`, clearing it when the bytes are invalid. A stale value can then never be written back or listed as a reading. Tests that expected "keep", or 42 surviving a stored 255, now have to expect an empty value. `TryEncodeToArea` then has to fail on that empty value. The header comment gets a sentence stating this contract.

On the write side, `SetAsText` for type 3 currently calls `FitsOemText`. That function rejects only NUL, code-page losses and excess length, and gives no reason. I'll replace it with a member `TextRefusal` that returns the reason as a string. It refuses C0 controls, DEL and the UTF-8 C1 controls, any character that does not survive the round trip through the code page, and a text longer than `InFileSize`. I check character by character so the message can name the offending character. For type 5, the year is stored modulo 100 and `PackedYear` rebuilds it from `YearBase`. `DateRefusal` and `PackedYearRange` will reject years outside that window, while 0 ("no date") always passes. `SetAsDateTime` consults `DateRefusal`.

`EncodeArea` must copy the file's `YearBase` into type 5 parameters before encoding, the same way decoding already does. That way the check uses the century the date will be read back in. Its error text then appends `WriteRefusal()` when there is one. `IsPlausibleYearBase` bounds the base to 0 or 1900–2100, so a misread service area can be spotted. Tests should pin down three things: cleared values on short fields and bad bytes, including type 33, an empty result for an invalid packed month, and no bytes written for a refused value.